The header comment describing how a NetBIOS session ends is incomplete and partly misleading. It says only that a receive sees the close code and that the session is then gone. It does not say whether messages that arrived before the end are still delivered, what sends and hang-ups get, or what happens to several commands waiting at once. It also leaves open what ncb_length holds on failure, what a hang-up does when a send never finishes, and which code a receive time-out gives after part of a message. Callers need these answers to write correct code, so the contract should state them.

Today the header lists "an unknown or closed session" among the commands refused at once. It explains connection end only under NCBRECV: NB_SESSION_CLOSED for an orderly end and NB_SESSION_ENDED_ABNORMALLY for a reset, a protocol error or a message cut short, after which "the session is then gone". That wording suggests a closed session is refused straight away and that only receives ever see the code. It says nothing about messages already queued, and nothing about a send or hang-up that runs into the ended connection. It also fails to list the send time-out as a cause, although the rto/sto paragraph says a send time-out ends the session.

I want the session end stated once, in its own paragraph, and not as an NCBRECV detail. Messages that came before the end are delivered first. Then the next receive, send or hang-up gets the code, and every waiting command gets it at the same moment. After that the session is gone and later commands get NB_ILLEGAL_LSN. With that in place, "closed" has to come out of the immediate-refusal list. A closed-but-not-yet-reported session is not refused; it reports its end code once, and only after that does it count as unknown. I am defining the contract in one place instead of repeating it under each command, because NCBSEND and NCBHANGUP would otherwise each need their own copy.

Three smaller gaps go in too. NCBRECV's ncb_length is the number of bytes placed, whatever the outcome, so callers can trust it on incomplete or failed receives. NCBHANGUP waits for sends under way, but not forever: it gives NB_COMMAND_TIMED_OUT after hangup_timeout_ms. That is a setting name callers must know, and I still need to confirm it exists in NetbiosSettings under that exact name. A receive time-out gives NB_MESSAGE_INCOMPLETE instead of NB_COMMAND_TIMED_OUT when part of a message arrived, and either way the session stays open.

The implementation probably needs a look to be sure it matches: queued messages drained before the end code, all waiters failed together, NB_ILLEGAL_LSN afterwards, hang-up bounded by the time-out, and ncb_length set on every receive outcome. Tests should pin each of these. One case is a peer that sends two messages and hangs up; the test expects both messages, then NB_SESSION_CLOSED, then NB_ILLEGAL_LSN. Others are two receives pending at a reset, a send time-out reported to a later receive, a hang-up blocked by a stalled send, and a partial message at receive time-out.